The protected-folder list is kept in sync by hand between the selection assistant and the home screen. When a folder is added or removed in the assistant, the home screen's Protect table only updates because a signal tells it to reload. A cloud source's own copy has to be told separately through a callback. An edit made on the home screen does not reach the open assistant at all. The two screens can therefore show different lists. Both screens should show the same protect list for each source, and any edit made on either should appear on the other at once.

Today the selection assistant takes a ProtectedFolderStore. It reads the shown source's list through listForSource. On Add it pushes a node straight into the public arrProtectedPathsFinder vector and calls saveProtectedFolders, logging when the save fails. It then emits protectedFoldersChanged so the home screen can reload. CloudProtectedFolders also carries protectedListChanged, which exists only so the cloud side can update its private copy after a removal here. The cause of the drift is that the data lives in several places and every writer has to remember to notify every reader.

The home screen is moving to ScanSources as the single owner of the per-source lists. It offers protectList for reading, edit and replace for changing, and a listChanged signal carrying the source and which list changed. I want the assistant on the same owner. The constructor takes a ScanSources&. Reads go through protectList, which is const, so the assistant can no longer write a vector directly. Adds go through edit(ScanSource::thisComputer, SourceList::protect, ...). Removals should probably go the same way. In the constructor I connect to listChanged and reload the Protect tab only when the list is protect and the source matches protectedSource_. Changes to other sources or to the exclude list leave the table alone. I could keep protectedFoldersChanged and add a reverse signal, but that would keep the per-pair wiring that causes the drift. With one owner that announces every change, both the outgoing signal and CloudProtectedFolders::protectedListChanged can go.

I still need to check several things. The composition root has to stop wiring those removed hooks. Whatever implemented protectedListChanged on the cloud side has to be updated. Removal has to use edit rather than the old mutable reference. I also need to confirm whether ScanSources saves on edit, since the old explicit save and its log line go away. The duplicate check on Add now reads the const list, and the bin-folder refusal is unchanged.

Tests should check that an edit through ScanSources reloads the assistant's Protect table only for the matching source and list. The existing test that a loaded result set reads a copy and never refills the shared list should keep passing once it is built on a ScanSources. The old loading and damaged-record test for the store should move to wherever ScanSources now reads that record.